Batch sync copies a hand-kept list of fields for the tone, white balance, detail and optics switches. A new slider added to one of those inspector sections will not travel with its section's switch until someone remembers to edit that list. Syncing should follow each section's sliders automatically. Brightness, which has no slider of its own, should still go with tone.

Today BatchSyncOptions::apply runs one lambda per switch, and each lambda copies named fields. For tone that is exposure, contrast, brightness, highlights and shadows. The parameter table already tags each slider row with its inspector `group`, so the scalar switches could walk that table and copy every row in their section. The difficulty is brightness. It has no slider, so its `group` is none, yet the tone switch has always carried it. I'll give ScalarParameter a field naming the section that syncs a group-less row. A constexpr helper then returns either the row's own group or that field. The sync code compares against this helper. This is better than giving brightness a real group, which would put a slider in the inspector.

Group keeps `copy` for the struct-valued settings like HSL and curves, and gains a `section` for the scalar switches. apply then runs the copy if there is one and then the matching rows. A test should pin down that syncTone still carries brightness, that each section moves exactly its own sliders, and that a turned-off switch leaves its fields untouched. I also want to check that the four sections map to tone, color, detail and vignette.